The timeline follower leaves it to the playback engine to notice a changed playlist, reset itself, and spare a track that already sits at the right frame. That logic and its bookkeeping should live with the follower, so the engine just asks where to jump, with behaviour unchanged.

Right now PlaybackEngine::followTimeline keeps a timelineSnapshot pointer. It compares the block's snapshot to it by address and calls timeline.reset() when they differ. Then it calls follow(). When the list has changed, it drops the resulting jump if the jump targets the current index with no gap frames played, and the stream's rounded getNextHeardFrame() equals the jump's fileFrame. So the follower's state is split across two classes, and the "already at the frame" rule can't be tested through the follower alone. I'll give TimelineFollower a followList method that takes the playing index and a const TrackStream pointer. The follower holds the last laid-out snapshot itself and wraps follow(). A null stream means no suppression.

The engine still computes current via TrackSelection::currentOf. It passes current and track.state.stream into followList, and its timelineSnapshot member goes away. A test should cover three cases. First, a new snapshot address forces a jump even when the host position is contiguous. Second, the jump is suppressed only when the index matches, gapFramesPlayed is zero and the frame matches. Third, an unchanged list never suppresses a jump.